There is no way to see the moves played so far in a game. Players want a View > Move List option: a numbered list of the game's moves shown beside the board, which can be turned on and off. Clicking a move should take the game back or forward to that point, and the list should follow the game as it changes.

The main frame holds the status bar, the toolbar and the OpenGL view. It keeps pointers to each and a flag that records when the frame's window takes ownership of the view. The View menu can toggle the toolbar and the status bar, but nothing shows the game's record. The view is getting a CGameRecord, undo/redo and a GoToMove(count) entry point, so a list pane can drive navigation through that. I'll add a forward-declared CMoveListPane as a child window. The frame destroys it, so a raw pointer is enough. Its width goes in a constant, and the frame will probably need a sizer to place it beside the view.

In the frame I need OnMoveList to toggle the pane, with OnUpdateMoveList keeping the View > "Move List" check item in step. I also need a public UpdateMoveList that refreshes the pane from the view's moves, and only when the pane is shown. It sits beside UpdateMessagePane, because the view calls back into the frame in the same way after each move, undo, redo or paste. Tests should check that toggling shows and hides the pane, that the check mark follows it, that a hidden pane isn't refreshed, and that clicking an entry lands on the right place in the record.